Card numbers read from a member card and content sent to print currently go into the log verbatim. A card holding CR LF followed by a timestamp-looking string can forge a log entry, and a lone CR or an ESC sequence in the content can break the log's line structure. The log must still show these values, but nothing a card holds or a client sends may ever start a log line. The ReadMemberCard answer to the client should still carry the card number exactly as read.

The member device logs with Log(t.ReadOk + CardNo), Log(t.WriteOk + CardNo) and Log(line) for each split content line. This concatenates external bytes straight into the log, so CR, LF or ESC pass through. The log reader, like the soak counter's StampAt, treats a "yyyy-MM-dd hh:mm:ss " at the start of a line as a new entry, which is how a card can forge one. The arrival entry currently uses a bare CR LF inside its text and relies on the reader treating that as a continuation. That is the same weakness. I will give the log a two-part line, with the fixed text and then a value, so the writer can render the value whole and escaped (\r, \n, \x1B). I will route ReadCard, WriteCard and PrintCard through it. LogArrival moves to continuation lines that begin with a TAB, and the soak counter's "收到消息: \r\n" marker gains the "\t". I prefer this to stripping bytes at each call site because the writer is the one place that knows what a line start is.

The test needs to show several things. The ReadMemberCard answer still holds "1\r\n2025-01-01" raw. The raw log bytes contain neither "\r\n2025-01-01" nor "\rb". The lines come out in order: the arrival with its TAB continuation, then both read-success lines with the escaped number, then "a\rb" escaped, then "c" from the real newline split, then 擦除打印成功.